Opening a cell that starts a flood over a large empty area costs more than it should. The flood's working storage is not reused from one flood to the next. Repeated floods in the same game should reuse that storage, keeping big boards responsive.

The game class keeps counters such as FWalls, FOpenedWalls and FShields, but no state for flood-filling open regions. Each flood therefore probably builds its working set from scratch. I want a first-in, first-out queue of packed 64-bit entries stored as a member. It is a ring whose size stays a power of two, so wrapping is a cheap mask and growing means doubling. It persists across floods, so later floods in the same game reuse the capacity. A fresh local container per call would be simpler, but it would pay the allocation cost again every time.

Growing the ring must keep the pending entries in order across the wrap point. An empty queue must still start with a valid power-of-two size. In the board class, FBytes looks like it is no longer needed next to FCount and FViewBytes. Its uses in the source still need checking before I drop it. A test should flood a large board with a wrapping region and check that exactly the expected cells open, then run a second flood in the same game.